The command-line downloader can't reach pages or files that sit behind a login, because it never sends any cookies of its own. Users want to pass a cookies file, the kind browsers' export add-ons, curl and wget write, so the page and the downloads carry those cookies.

Today the option parser knows spec, dest, jobs, max-time, list, help and version. Max-time has no short letter, so it uses kMaxTimeOption, a value of 256 that lies past every character. I'm adding a --cookies option the same way, as kCookiesOption at 257, with no short form. That keeps the values distinct and leaves the single-letter space untouched. I'm also rewording the comment so it covers both constants.

In TakeOption the new case stores the argument in options.cookiesFile. An empty argument, as in --cookies=, gets the message "--cookies needs a file". Otherwise the option would be taken silently and then ignored, because the empty string means no file. I only store the path here. Whether it exists or parses is left to main, through engine.loadCookies, which reports the problem and exits with status 2. Options needs the new field, and the help text needs a line for it. A test should pin down that --cookies=FILE fills cookiesFile, that an empty value is rejected with that message, and that the option combines with the others.